When verify finds a set damaged, it tells things out of order. The recovery files beside the set can name bad files of the set that the pieces' check cannot see, but those lines only appear after the "Result:" line, in a block of their own. They should sit among the set's other findings, before the result. Only the recovery files' own lines and the closing "Recovery:" line should follow. The same should hold for sets without digests and for containers verify cannot open or judge. Then the result line sums up everything above it.

Today RunVerify prints as it goes. For a set with digests, PrintVerdict writes the findings and the "Result:" line. ReportChecksums then prints the BASE.sha256 differences and its own result. Last, ReportRecoveryForVerify surveys the recovery files and prints everything they found: the bad files verify had not named, damaged bytes, bad rows, and the "Recovery:" line. Sets without digests follow the same pattern. VerifySizes prints its result, and only afterwards does WithRecoveryOfContainer survey. Because the survey runs after the result is on screen, its findings about the set's own files can only come after the result.

The root cause is that surveying and telling are one step. I'll split them. The other side of this work introduces a VerifyRecovery object. It surveys through SurveyJudged or SurveyBadContainer and keeps the facts. It then tells them in two parts. PrintFileLines gives the lines about the set's files. PrintRecoveryLines gives the recovery files' lines ending in "Recovery:", and Json writes the "recovery" member. In this file the job is to gather everything before printing anything. I could thread the survey into PrintVerdict itself, but that mixes reading with output again and makes the JSON path diverge. Instead, a DigestFindings struct holds the walk's files, WalkEnd, PieceCheck, the pieces' code, the code including BASE.sha256, whether the checksums count, and the recovery. ReportChecksums becomes JudgeChecksums, which only decides and uses PrintChecksumDifferences with a null stream to count. PrintChecksums does the printing. TellDigestFindings then prints in order: verdict with the recovery file lines before its result, then the checksum lines, then the recovery lines. For JSON it writes the verdict, the checksums, and then the recovery.

The sizes path gets the same treatment. VerifySizes takes the options, computes SizesCode, and surveys via SurveyContainer when JudgedSet(code) holds, before printing. PrintSizes places recovery.PrintFileLines after the missing-piece line and before the "Result:" line, and the recovery lines last. VerifyUnopened also surveys first, then either writes recovery into JSON or prints both parts. RunVerify no longer calls the container survey separately after VerifySizes.

Edge cases. When the set is whole, PrintVerdict returns early, but the recovery file lines must still be printed in that branch. Whether SurveyJudged reads anything when quiet and whole depends on its json flag, which is now a bool rather than the writer. The exit code should stay the same: the recovery code when it is not ExitComplete, else the code including BASE.sha256. The recovery survey keeps using found.Code == ExitComplete as "whole". When the recovery files named by BASE.sha256 cannot be read, text output still gets the verdict, with an empty recovery, before exiting with ExitFileError. With --json, though, the verdict is no longer written into the object before Finish. I need to check that Finish still produces a sensible object there. Also, PrintChecksums must base its "matches" line on PiecesCode, as the old code did with the pieces' code, not on the combined code.

Something to verify elsewhere: the old recovery printing called PrintBadFiles with "the rest verify has named", and the new PrintFileLines must still avoid repeating files the digests already reported. The surveyed-but-not-whole states (NoValidFile, OtherSet) need their "Recovery:" lines in PrintRecoveryLines.

Tests should pin down the order of text output for a damaged set with recovery files. The recovery-named bad files should come before "Result:", and "Recovery:" should come last, after any BASE.sha256 lines. The same order should hold for a digest-less set and for an unopenable container with recovery files. They should also check that exit codes are unchanged across these cases, and that the JSON object still contains verdict, checksums and recovery members.